A header comment describing the printing properties has one line that runs far past the width of the lines around it, because a sentence was joined onto the end of it. It should be rewrapped to match the rest so the comment is easy to read and diff.

The comment lists properties of how selected lines are drawn. In the first property, the sentence saying that token texts are told apart by being drawn inside the token callback in a colour starts on the same line that ends "after tab replacement." That makes the line much longer than its neighbours, and the wrap of the following lines no longer lines up. Nothing in the code changes. Only the text layout is off.

I'll split it so "after tab replacement." ends its own line. Then I'll reflow the token-text sentence across the following lines, keeping the "//   " continuation indent used elsewhere in the list. The wording stays exactly as it is, including the parenthetical listing the title, build count and footer, and "in the front colour, without one". That way the meaning of the property is untouched. There is no behaviour to test. I'll read the rendered comment to check that the widths match the surrounding bullets.